In mirror mode with hash comparison, a backup run over many files that already exist in the backup is slower than it needs to be. For each such file the source and the backup copy are read and hashed one after the other on one thread, so the disk and CPU sit idle between the two reads. I want reading the source to overlap with the rest of the work, so that comparing an unchanged tree costs closer to one read than two. The results must not change: unreadable files still count as changed, and "new_only" must do no extra reading.

Right now `copy_pass` walks `sources_` in order and calls `copy_one` for each file. `copy_one` gets the file's source and target folders from the cached `folders_` through `folders_of`, and looks the name up in the target. If the file exists and we are mirroring, `changed` looks the source up through `source_lookup_` and passes both lookups to `compare_changed`. In hash mode that ends in `digests_differ`, which reads both files in turn. All of this runs on one thread, and the source read sits right in the middle of it.

The source side does not depend on anything the loop does. Its order is fixed by `sources_`, and its facts (the stamp, plus the digest in hash mode) can be gathered in advance. So I will gather them ahead of time on another thread. The copy loop then takes each file's facts when it needs them. The key is when the comparison asks for them. `compare_changed` should take the source as a callable and call it only after it has hashed the backup copy. That way the target read runs while the read-ahead catches up, and the loop waits as late as it can. The header side changes to match. `digests_differ` becomes `digest_or_nothing`, and a `SourceFacts` struct carries `found`, `digest_read` and an optional `digest`. The time-mode path never touches `paths()`, so it stays cheap.

The reading itself gets its own reader, built from `sources_`, `src_dir`, `area()` and whether the mode is hash. A read-ahead object owns the thread and hands out the result for a given file index. It needs whole source folder paths per file just as `copy_one` does. So the per-folder path cache leaves this class as `FolderPairs`, and the loop passes `folders.of(file)` into `copy_one`. That removes `folders_`, `folders_of`, `folder_below` and `source_lookup_` from here. For "new_only" nothing is ever compared, so I pass a count of zero and nothing is read ahead there.

There are edge cases. A file missing from the target is copied without its facts ever being taken. A file whose `copy_one` throws may also never be taken. A stop can end the loop early. The read-ahead must cope with skipped indices and with being destroyed mid-run; I still need to check that its implementation does. If the read-ahead could not read the digest, the unset optional must count as changed, not fall back to reading the source again. If `digest_read` is false, the comparison reads the source itself. The hashing now happens on two threads. The SHA-1 helper moves to a fetched algorithm shared once and a thread-local context, and I should make sure its read buffer is safe per thread too.

While I am touching display strings, `display_rel` and the only-in-mirror list build an `fs::path` just to turn native text into UTF-8. A `utf8_from_native` taking the native string view avoids that. `utf8_from_path` becomes a thin wrapper over it, and the other callers that wrap wide strings in a path can switch too.

The tests should pin down how `compare_changed` treats facts that were read ahead. A digest from the read-ahead is used as it is, even when the source path given to `paths()` no longer exists. An unset digest from the read-ahead counts as changed, and so does a wrong one. Without a read-ahead digest the source is read, so equal content is unchanged and a missing source counts as changed. The existing unreadable and folder-in-place tests should keep passing unchanged.